With smooth on, the colours shown between two cycling steps are still blended on the palette's own 6-bit scale. Two neighbouring levels such as 10 and 11 have nothing between them, so slow gradients still move in visible jumps, which defeats the point of smoothing. The in-between colours should be worked out at the precision the display actually shows, rounded sensibly. The blend must also land exactly on the plain step at either end. Separately, screens with three-byte (24-bit) pixels are refused outright and should be supported, writing nothing outside the picture.

Today palette_to_xrgb widens each palette byte through palette_component_8 into a 0xFF-topped XRGB value. convert_bitmap_xrgb takes a palette and turns it into display colours itself, and the tests call it with p or pal directly. The loop keeps a separate PALETTE for the smoothed in-between colours. Because that palette is still 6-bit, a blend between 10 and 11 can only be 10 or 11. On screen those are 40 and 44, so the three levels between them, 41, 42 and 43, are never shown. Smoothness is capped by the palette's scale, not the display's. In convert_8_to_pixels, a bytes value of 3 falls through to the refusal path along with 0, 5 and 8.

My fix is to blend after widening, not before. palette_blend_xrgb takes the two step palettes, clamps and widens each component of both ends, and mixes them linearly as frac over one, rounding half up by adding one/2 before the divide. palette_to_xrgb then becomes the blend with frac 0 and one 1, so whole steps and blended frames go through a single path and cannot drift apart. I could keep blending the 6-bit palette and widen the result, but that would lose exactly the levels this is meant to add. The 6-bit palette still gets blended on its own scale next to the table, for presenters that need a palette.

Since the display colours are now made once per frame, convert_bitmap_xrgb should take the finished uint32_t table, not a palette. Every caller then has to build the table first. In the rotation test that means calling palette_to_xrgb(p, shown) before each conversion, and the cut-to-buffer test simply passes its table. The loop and the benchmark change to pass a frame_colours to show. The benchmark's blended variant should build the half-way frame from next_step.

The edge cases are mostly in component clamping and direction. Palette bytes are read as signed and clamped to 0..63. So 255 is -1 and shows as 0, 64 shows as 63, 200 and 130 are both negative and show as 0, and 100 clamps to 63 and shows as 255. The next colour for entry 5 comes from entry 6 when direction is 1 and from entry 4 for any other value, including 0 and 7. frac 0 must equal palette_to_xrgb of the current step, and frac BLEND_ONE must equal the table after ss_rotate. The blend must not write into its source palette. The test checks this with a memcmp against a copy taken before the blend.

For 24-bit output, each pixel is the low three bytes of its table value, in the host's byte order. The conversion copies three bytes from the uint32_t, starting at offset 0 on a little-endian host and offset 1 otherwise. A small probe decides which. Nothing past w*3 in a row may be touched, and nothing past the last row either. Zero or negative sizes write nothing, as the other depths already do.

The tests should pin down the following. In ThreeBytePixelsAreTheLowBytes, use an odd width, a source stride wider than the width, and a destination stride with padding. Set the top table byte to 0xEE so a fourth byte leaking through is caught. Check every byte, including padding and the tail, against 0x5A. Remove 3 from the refused sizes. The blend cases are worked out by hand from the widened ends: 60.5 rounds to 61, 191.25 falls to 191, 121.5 rounds up to 122, and 1 and 255 out of 256 between 0 and 255 give 1 and 254. Green and blue are held at 0 and 63, so only red carries each case, giving an expected value of 0xFF0000FF with red shifted in.